The flight-plan test helpers keep their own copy of the status-log reader. The navdata test support already offers one that does the same job. Two copies can drift apart. The flight-plan tests should use the shared helper, so that status-log output is formatted one way in every test suite.

Right now the flight-plan test support declares its own StatusLog() and defines it in its source file. The definition walks model::model_state from index 1 up to and including StatusMessageCount. It appends each StatusMessageLog entry with a trailing '\n'. The navdb test support in tests/support/navdata_fixture.h probably exposes an equivalent navdb::test::StatusLog. That leaves two definitions of the same routine. I'd rather not have them drift, for example in the indexing or the newline convention.

I'm going to delete the local definition, include the navdata fixture header, and pull the shared one in with a using-declaration. Existing callers keep writing StatusLog() unqualified, so no test bodies need to change. A thin wrapper would also work, but it would bring back a second body. Before I commit to this, I need to check that the navdb version really reads the same state and ends each message with '\n'. The comment will record that format. Otherwise expected-log comparisons in the flight-plan tests would break. Those existing tests, run unchanged, are the check that the output is identical.